Shapes with very long fill paths are slow to render. Every frame fills the whole path, even when only one band or tile of it is on screen, and each whole path is also warmed. Rendering such shapes should cost about what is visible, without changing how they look.

Today a DrawnGroup holds its fillPaths, linePaths, lineOutlines and bounds. The renderer warms every fill path and draws each one whole through DrawFill. A long fill therefore pays its full cost no matter how little of it meets the band being drawn. I want to cut long fills into pieces once, when the group is built, and keep them on the group as a shared, immutable object. BuildDrawnGroup fills that in from fillPaths, and it stays null when no fill is long enough, so short shapes keep the old path. The header only needs a forward declaration of GroupPieces, with a comment pointing to its own header. I keep it behind shared_ptr<const> so copies of a group share the pieces.

In the renderer, warming skips fills that have pieces, and DrawGroup sends them to a piece-aware fill. That fill tiles straight into a QImage when there is no clipping layer, the fill is not a bitmap, and the world transform can be tiled. In every other case it falls back to one path cut down to the device. A test should check that the tiled and cut output matches the whole-path output, including under a clipping layer and for bitmap fills, and that the pointer is null for groups with no long fills.